Several reports and rebuild routines each write their own SQL for turning an amount into whole ten-thousandths, and they disagree on the cast type (INTEGER in some places, BIGINT in others). The day book fill should use the project's single shared money-units conversion, so amounts are rounded and sized the same way everywhere.

Today dayBookFillSql builds its money expression inline as CAST(ROUND(l.Amount * 10000) AS INTEGER) and feeds it into the insert into TmpDayBook for the debit and credit columns. Other places do the same thing by hand, some casting to INTEGER and some to BIGINT. The common money module already has moneyUnitsSql, which moneySumSql is built on. That helper is moving to BIGINT, because BIGINT is the engine's INTEGER and stays 64 bits on a database server, where a plain INTEGER might be narrower. The Database-level exactSum, which divides back by 10000.0, is also going away. So each copy should call the helper, and there is no reason to keep a local copy here.

I include common/money.h and set money to moneyUnitsSql("l.Amount"). The helper wraps its argument in parentheses, so the rounding stays the same: ROUND of the amount times 10000. A test should pin down that day book debit and credit totals still come out exact to the ten-thousandth, including for negative amounts and large ones.